When a package query fails or comes back empty, the query object schedules a retry one second later. Tests cannot tell that this has happened, so they cannot check what Close() does while a retry is waiting. Tests need a way to observe failed queries, so they can confirm that closing during the wait sends no further request to the server.

Today OnPackageAnswer handles an empty response by logging "Query Json Failed", detaching the fetcher and posting a delayed retry through a weak pointer. Nothing outside records that this happened. The only observable state is query_mode(), and it stays at 0 throughout. A test that wants to close the query in the gap before the retry cannot wait for the right moment. I could have the test watch the server's recorded requests instead, but that counts sends, not failures. It would race the fetcher's completion path. So I'll add a failed_queries_ counter, raised in the empty-response branch, and a const accessor beside query_mode(). It is read-only and does not change how the retry runs.

The test should use a clock that ticks on every read, so any retry would sign a fresh URL. It should run until failed_queries() reaches 1, then call Close(), and run the loop past kRetryDelayUs. It then asserts three things: the query URL is unchanged, exactly one more "infor?" request reached the server, and no delegate callback fired. The closing_ guard in the retry path probably provides that, but it still needs a look.